The traced run takes its line budget as a raw unsigned 64-bit count, and "unlimited" is a magic maximum value. Step counts appear as plain integers elsewhere as well. The budget should say "no limit" explicitly, counts should use one step-count type throughout, and the trace should print steps consistently.

RunTraced currently takes a std::uint64_t maxLines. Callers mean "no limit" by passing kUnlimitedLines, which is the numeric maximum. RunLimits now holds an optional StepCount for maxLines, and kUnlimitedLines no longer exists, so the traced run should take std::optional<StepCount> too. Its header then includes <optional> in place of <cstdint>. I could convert at the boundary and keep the uint64 parameter. That would bring back the sentinel the limits just dropped, so I match the type instead, and std::nullopt means "no budget at all". The budget probably still needs passing through to RunLimits unchanged, and I should check that.

WriteTraceLine streams machine.Step straight into the trace. Step is probably a StepCount now and may not stream as a plain number, so I write it through DecimalText to keep the step column decimal. Callers of RunTraced still need a look, so that none pass the old constant. A test should pin both a bounded and an unbounded traced run, and check that the step column stays decimal.